The ticket-line code has grown awkward to read. An anonymous namespace is closed just to define the public `TicketNumberText` and then reopened for a single helper. Some statements have become overly long one-liners, notably the refusal message built in `GoodsPriceRefusal`. Tidy this up so the file reads cleanly, with no change to behaviour, messages or public functions.

Right now the anonymous namespace holding helpers like `wholeAmount` is closed, `TicketNumberText` is defined at file scope, and a fresh anonymous namespace is opened only for `ticketNumberRule`. That split exists for no reason. `TicketNumberText` doesn't depend on `ticketNumberRule`, so I can keep all the private helpers in one block, close it once, and put `TicketNumberText` right after it. `TypedTicketNumber` follows at file scope as before. Moving a definition between namespaces could change linkage, so I keep `TicketNumberText` outside the anonymous namespace. That way it still has external linkage, and callers in other files keep linking against it.

In `GoodsPriceRefusal`, the call that builds the rule text is nested inside `.arg(...)` on a long wrapped line. I'll pull it into a local `rule` first and then format the message. The string and argument order stay exactly as they are. In the line editor's `showLines`, the long single-line loop also gets wrapped. Since nothing here should change behaviour, the existing tests for ticket number text, typed ticket numbers and the price refusal message should pass unchanged. It's worth checking that one does check the exact refusal wording for a non-integer price.